A PNG whose image data runs far past its picture (a zlib bomb) is caught only when it is big. A 16 × 16 picture followed by 64 MB of zeros packed into about 64 KB is reported as damaged, silently. A small bomb is different: a few kilobytes of compressed data after the rows that inflate to megabytes of zeros is decoded as if it were a good picture. imread says "Too much image data" for both. Both sizes should be reported as damaged, with no output, and whole PNGs should decode exactly as they do today.

Today the decoder watches how many image-data bytes libpng is handed once the last row has begun. If that count goes more than kMostImageDataAfterLastRow past the row's bytes, the stream is inflated once here. If it gives more after the rows than the rows hold and more than a megabyte, the read is Damaged and libpng inflates no more of it. That handles the 64 MB-in-64 KB bomb. A bomb whose compressed tail is small never crosses that byte threshold, though. libpng inflates the whole stream, warns about the surplus image data, and decodePngPicture finishes with PngRead::Decoded. The surplus can still be large: libpng inflated a tail that compresses about a thousandfold, so a tail under that threshold can expand to far more.

The code already suggests one obvious fix: lower kMostImageDataAfterLastRow so the check during reading catches small bombs. I don't want that. The threshold exists so that whole PNGs, whose streams end a few bytes after the last row, never cost a second inflation, and a tighter limit brings ordinary files closer to it. A better approach is to act only when libpng has itself warned about the image data. If state.warnedOfImageData is set and the counted bytes stayed within state.source.lastRowMost, the read-time check never looked at this stream. Those two conditions together mark exactly the case that slipped through. A new afterWarningsOfImageData runs after a Decoded read and asks tailOf for the same verdict the read-time path uses. Short keeps the picture. FarPastRows turns it into Damaged. NoMemory is passed on as NoMemory. Because it runs before the existing branch that releases the image on anything other than Decoded, a rejected picture comes back empty with orientation reset, like any other damaged read.

The edge cases follow from that shape. A PNG with no warning, or one already past lastRowMost, is returned unchanged and never inflated again. A stream that goes on past its rows by less than the rule allows is still decoded. The fallthrough after the switch returns Damaged, in case the tail verdict is ever something unexpected. The header comment that describes the limit also needs to say that smaller overruns are now inflated once after decoding and judged by the same rule.

The existing test builds a single 64 MB bomb. I will turn it into a table of cases run under SCOPED_TRACE. One is the original 64 MB of zeros, which must compress under 1 MB. The other is 4 MB of zeros, which must compress under 16384 bytes. The size assertions matter because they bound each case's compressed size from above. The small one probably stays under the read-time threshold, while its 4 MB of inflated zeros is still more than a megabyte and more than the 16 × 17 bytes of rows.

For each case the test pins down the same things as before. imread still decodes the file and says "Too much image data", so we know libpng really does object. decodePicture writes nothing to stderr, returns an empty image, and marks it corrupt.